The results-window tests never exercise the real save dialog. Every export goes through the scripted dialog seam, so nothing checks what a user actually sees when saving a picture. Nobody verifies that the filter offers both the upper- and lower-case extension, that a bare name gets the default extension, that a typed extension is kept, or that saving over an existing file asks first and lets the user decline and back out. I want tests that drive the genuine dialog, answering each window as it appears, plus a direct check of the default-extension rule on awkward paths.

Today every test in this window talks to a scripted dialog seam. That seam hands back file names and answers without any real modal window. It is fine for checking what the window does with a chosen name. It tells me nothing about the real dialog: the filters it shows, how a typed name is completed, or whether an overwrite prompt appears. QtUserDialogs().SaveFileName takes a filter like "Windows Metafile (*.EMF)|*.EMF" and a default extension. That is the path real users hit, so I want to call it directly.

The difficulty is that the real dialog is modal and runs its own event loop, and the call blocks until it closes. So something has to act on each modal window from inside that loop. I will write a small driver holding a list of actions. It polls QApplication::activeModalWidget on a timer. Each time a new visible modal appears that differs from the last one it handled, it runs the next action. The action must not run straight inside the timeout handler. Qt will not fire that same timer again while its event is being handled, and an action like accepting the save dialog can open the overwrite question in a nested loop. The driver would then never see that second window. So I post the action with a zero-delay single shot on the modal. The driver also tracks the last modal through a QPointer, so a deleted window does not leave a dangling pointer. A Done() check lets the test assert that every expected window actually appeared.

The first action always handles the file dialog. It records its nameFilters, points it at the test folder, and types into the "fileNameEdit" line edit. Then it calls accept() as the dialog's own button would. Further actions answer the windows that follow. "Yes" and "No" press the message box's buttons. "Cancel" expects the save dialog again rather than a message box, and rejects it. That gives four rows. A bare name gains ".EMF". A typed ".emf" is kept. An existing file answered Yes returns that path. An existing file answered No, then the dialog cancelled, returns nothing. I compare absolute paths so separators and relative forms do not matter. The filter should read "Windows Metafile (*.EMF *.emf)".

Separately, WithDefaultExtension deserves direct cases the dialog cannot reach cheaply. A dot in a directory name, as in "/tmp/a.b/tree", must not count as an extension. Backslash paths need the same treatment. An existing other extension like ".wmf" stays. A trailing slash and the empty string come back unchanged.

While here I will tidy the test file. The Click(QStringList) helper only serves three call sites. I will drop it and call w->Click directly at two of them. The pan test's data becomes a space-separated string of directions, with "Button" appended to each. The field-entry data rows go through a small lambda so the repeated messages and the default Return key are not spelled out each time. These are readability changes and should not alter what those tests check.

The new includes follow from this: QApplication, QFileDialog, QMessageBox, QAbstractButton, QPointer, functional and vector. On a platform that uses a native dialog instead of the Qt widget one, the cast to QFileDialog would fail. The QVERIFY inside the action records that case as a failure, but the action then returns without closing the window, so the call still blocks.